Saving a configuration with history changes the file's permissions. An operator's config/app.cfg with mode 0644 comes out as 0600 after a save. It should keep the owner and mode the operator gave it, and only the saved history copies should be private to this account. Otherwise anything else that reads the configuration can lose access to it.

Today the history test expects the configuration itself to end up 0600 after four saves. So the saved configuration is a fresh file with this account's private mode, not the operator's file rewritten in place. restoreConfigVersion makes this worse. It renames the saved copy over the configuration, so the configuration takes that copy's owner and mode. The whole-file replacement used elsewhere reads the old mode but not the owner. I want one whole-file replacement that keeps the existing owner and mode and uses a stated mode only for a new file. I also want restore to copy the saved version back and then unlink it, rather than rename it. A rename is tempting because it is atomic, but it carries the wrong metadata. The save path probably needs the same treatment, and I still need to check how saveConfigWithHistory writes.

The test should chmod the configuration to 0644 before saving. It should then check that after the saves the configuration is still 0644 and that the history copy at versions[1] is 0600. It should also keep checking that every earlier version is kept in order, and that app_b.cfg, which shares the prefix, still lists only "current".